When a batch job under the MPI launcher is stopped by Ctrl-C, a signal, or the loss of its terminal or output pipe, the user gets no account of what became of each project. The launcher sends SIGTERM to every process and kills them all once one has ended, so stopped jobs end silently or with partial output. Even a batch that runs through does not end with a per-project summary on process 0. At the end of every job, stopped or not, process 0 should list every project's outcome. A stopped job should still exit non-zero, and the exit status should show whether every project finished.

Today the MPI side of the runner starts MPI, reads the file list, calls runfiles(), waits at MPI_Barrier when there are two or more processes, and calls MPI_Finalize. It returns 0 when runfiles() reports that everything went well. Nothing collects what happened to each file, and nothing reacts to a stop signal. A file's outcome lives only in the process that ran it, because file i goes to process i mod numthreads. So process 0 cannot report other processes' files.

The outcome table in batch_outcomes keeps an int4 outcome and an FString<300> detail per file. Before the barrier I bring them to process 0. Only the owning process sets a file's entry and the others hold zeros, so an MPI_Reduce with MPI_MAX is enough. I use one reduce for the codes and one over a flat buffer of n × 300 unsigned chars for the detail text. The MAX of the owner's bytes against zeros gives back the owner's bytes unchanged. That is simpler than a gather with variable lengths, and it works because ownership is exclusive. It needs zero padding, and FString probably provides that, but the detail's view() padding is worth a check. I skip the exchange when there is one process or no files. Process 0 then writes outcome_line(i) for every file, and allok becomes false if any outcome is not Outcome::finished.

Timing is the main constraint. The launcher kills every process as soon as one ends. So every process, including those of a stopped job, has to reach collect_outcomes after its analysis has stopped and wait there. The reduce doubles as that rendezvous, and process 0 prints before anyone leaves. That is why the collection and the list come before the barrier.

Where the list goes also matters. While the launcher is ending a job it stops reading standard output, and that pipe may already be full from the stopped analysis. So when batch_stop.signo is set, the list goes to std::cerr, which the launcher drains later. Otherwise it goes to std::cout. I flush cout first and flush the chosen stream after the list. After the barrier, a stopped job must not call MPI_Finalize, because that would wait on a launcher that is tearing the job down. It calls end_by_batch_stop() and returns 1 instead. install_batch_stop_signals() has to run before MPI starts so that signals during start-up are caught too. The kinrad2p main also has to drop its pause on a user-requested stop, so that its lock is released before the launcher's kill.

For the other pieces, batch_runner needs the stop handlers, batch_stop, outcome_line and end_by_batch_stop. The variables header gains batch_outcomes. The test helpers need a start_job that puts the launcher in its own process group, as a terminal would, so a test can signal the whole group. They also need a wait_job, with run_job built on the two.

The tests should pin down that a normal multi-process job ends with exactly one "Project fN.dat: finished" line per file, from process 0 only. They should also cover a job that is stopped mid-run with SIGTERM to the group. It must exit non-zero, it must list every project on stderr (including those owned by other processes), and each listed detail must carry the stop signal's name or the first line of the failure message.